Escaping character data for the note is slower than it should be on ordinary multi-line text. Every tab and line feed breaks the run of bytes that are copied unchanged, even though in text both are written out exactly as they stand. Text with many lines or indentation ends up as a long string of tiny appends. I want text escaping to carry tabs and line feeds inside its unchanged runs. The output must stay byte for byte the same, attribute values must still turn tabs and line breaks into references, and CDATA text must be unaffected.

Right now `forEachXmlSafe` scans the bytes against one constexpr table, `kNeedsALook`. That table marks every byte below 0x20, the markup characters `<`, `>`, `&`, `"`, and 0xEF, the lead byte of U+FFFE and U+FFFF. Each flagged byte ends the current run. The emitter then gets the plain run plus the special byte. In `appendEscaped` with `attribute` false, a tab or a line feed just goes back in through `out += special`. So in character data these two bytes cost an extra append and split the run, and nothing in the output changes. Text full of newlines and indentation gets cut into many small pieces for no gain.

The fix is to stop flagging tab and line feed when the scan serves character data. I am turning the table initializer into a constexpr function, `needsALook(bool inText)`. It builds two tables at compile time: one for text that lets `\t` and `\n` through, and one for values that flags every control byte as before. `forEachXmlSafe` takes the table as a parameter, and `appendEscaped` picks one from `attribute`. I could test `attribute` inside the loop instead, or turn it into a template parameter. But passing a ready-made table keeps the hot loop at a single lookup per byte. It also keeps one body of code and adds no branch. The emitter's switch stays as it is. Its `'\t'` and `'\n'` cases still matter for attributes, where they write `&#9;` and `&#10;`. In text those cases simply stop being reached.

Some edge cases. A carriage return stays flagged in text and still becomes `&#13;`. Other control bytes stay flagged and are dropped. The 0xEF check is untouched, because both tables mark it. A tab or line feed at the very end of the input now goes out with the final run. I need to confirm that the tail after the loop appends `text.substr(run)` in the same way it does for any other trailing plain bytes. A tab right before a `<`, or right after 0xEF, also needs care: the run start must still move correctly after a special byte, whatever the table says.

`appendCDATAText` also calls `forEachXmlSafe`, so it has to name a table now. I give it the value table, which is exactly what it used before, so CDATA output stays as it was. From the visible part, its handler seems to hand tab and line feed back unchanged as well. So it could probably use the text table too, but I still need to check the rest of that handler before moving it. Any other callers of `forEachXmlSafe` in the file need the extra argument as well, and I should search for them.

Tests should pin the output, not the speed. Text with tabs, line feeds, CRLF pairs, markup characters and stray control bytes must produce the same bytes as before. That includes a tab or newline at the start, at the end, and right next to an escaped character. The same input as an attribute value must still give `&#9;`, `&#10;` and `&#13;`. CDATA text with tabs and newlines must come out unchanged, and a U+FFFE or U+FFFF next to a line feed must still be removed in both modes.